The body-scan test that feeds the loader a file that blocks while it is open builds its own named pipe with a hand-written struct that releases it. The struct polls a non-blocking open until a reader shows up and cleans up in its destructor. This logic is tied to one test, and other tests that need a file held open while loading cannot share it. We want one reusable way to hold a file open, so the test becomes shorter and the behaviour is defined in one place.

Right now scanWiderThanTheShownImage removes any old file at the pipe path and asserts that mkfifo succeeds. It then defines a local PipeRelease struct. Calling the struct opens the pipe write-only and non-blocking, retrying every 5 ms while the error is ENXIO, for up to 20000 ms. If the open succeeds it closes the descriptor, then clears the path so a second call does nothing. The destructor calls it again, so an early failure in the test still releases the loader. The test calls release() once it has checked the maps, then waits for seriesLoadFinished.

I am moving this into a small helper, HeldOpenFile, in its own header. It takes the path, creates the pipe, and exposes an ok flag that the test checks with QVERIFY. This replaces the QCOMPARE on mkfifo, because a constructor cannot carry a QTest assertion. It also has a release() method and releases on destruction. I prefer a shared helper to copying the struct, because the wait-for-reader loop is easy to get slightly wrong. The helper has to keep the same guarantees: releasing is idempotent, it waits only a bounded time for a reader, and it still releases if the test bails out early. The mkfifo, fcntl and QElapsedTimer includes may no longer be needed here; I still need to check.

The test itself stays as it is. It loads the real files plus the pipe, checks the maps while the loader is blocked, releases, and expects the load to finish with imageW equal to W.